Opening a file in the desktop's program or starting a configured program (help viewer, web link browser) only reports failure when the launch itself fails. If the opener starts and then exits with an error, the user hears nothing. The user should see the failure message in that case too, without the window waiting on the program.

Today QtDialogs::openInDesktop hands the path to QDesktopServices::openUrl, and startProgram uses QProcess::startDetached. Both return a bool straight away, so the only failure a caller can detect is "could not start". An opener that starts and then quits with an error goes unnoticed. ScriptedDialogs mirrors this: it records the call and returns true, or !startFails, which gives tests no way to exercise a late failure. I am changing the Dialogs interface so both calls take a parent widget and a failed callback and return void. The shared StartWatchedProgram helper runs the program and watches it for a few seconds. It calls failed when the start fails or the program ends with an error, and never calls it once parent is gone. Running the program asynchronously keeps the window from blocking.

ScriptedDialogs still records every path and program. The startFails flag goes away in favour of runPrograms. When that is set, the fake really starts the program, or desktopOpener with the path, and watches it for watchMs, which defaults to ProgramWatchMs, the same way QtDialogs does. That lets tests use a real program that cannot be started, or one that exits with an error, and then check that the message appears only after the failure and names the link's address. The benchmark's dialogs become no-op overrides. Every caller that used to test the bool now needs to pass the message as the callback, and those call sites still need a look.